Opening or recalculating a large quote in the grid is slow. Such a sheet can hold hundreds of thousands of cells, and sizing its columns to their texts walks the whole sheet once for every column. Writing rows cell by cell and formatting cells during painting add overhead that grows with the grid. Column widths should come out exactly as they do today. That includes auto-sized columns, widening shown columns to fit, skipping texts merged across columns, multi-line texts and the width cap. The difference is that sizing every column of a big sheet should cost about one pass over its cells.

Today `fittedWidth(c)` serves one column at a time. It collects the merges that span column c across more than one column. Then, for every row index in `m_cells`, it looks the cell up through `cell(r, c)`, skips empty or merged ones, and keeps the widest `measure` result. It finally adds 8 and caps the result at `kMaxFittedWidth`. `autoSizeColumn` and `widenColumnToFit` each call it. A caller that fits every column of a wide quote therefore walks all rows once per column, and each step goes through a lookup and jumps between rows. On top of that, `measure` always splits the text on '\n' and allocates a view list, even though almost every cell holds a single line.

I want one routine that fits a range of columns in a single sweep. It goes row by row, because a row's cells are contiguous and a column's cells are spread over the rows. For each row it reads only the cells that exist, up to `first + n`. Merges become a per-column list, with each multi-column merge clipped to the range. The padding and cap are applied at the end, so a range's results match the single-column ones. Keeping `autoSizeColumn` and `widenColumnToFit` on the same routine with a one-column range avoids a second code path. For `first > last`, `n` is 0, and `value(0, -1)` falls back to -1.

On top of that I add `fitColumns(autoSized, widenAll)`. It computes widths for columns 0 to `m_cols - 1` once. Then it auto-sizes the listed columns, giving `DefaultColumnWidth` where nothing has text. With `widenAll` set, it widens every shown column whose fitted width exceeds its current one. Reusing the widths is sound because `setColumnWidth` changes no cell text. A column that was just auto-sized already equals its fitted width, so the widening step leaves it alone. A listed index past the last column reads -1 and gets the default width. The callers that loop over columns probably need moving onto this call, and that still needs a look.

The fast path in `measure` has to match the general loop. I send a text straight to the measurer only when it has no '\n' and does not end in '\r'. The per-line handling probably drops a trailing '\r', since titles are built with "\r\n". A lone line ending in '\r' therefore keeps the old route. The title itself contains '\n' and is measured line by line as before.

For writing, `at` grows the row one cell at a time, so building a row left to right can reallocate repeatedly. When a row has to grow and its capacity is below `m_cols`, I reserve the full width once. `grow(r + 1, c + 1)` runs first, so `m_cols` already covers c. The growing path becomes `grownAt`. `at` moves into the header as an inline bounds check that returns an existing cell directly, because painting formats each cell several times. `changed` moves inline too, so its out-of-line definition goes away. In the header, `CellFormat` gets `quint8` enums and a reordered layout so each cell is smaller.

A test should check that `fitColumns` gives the same widths as calling `autoSizeColumn` on the listed columns and then `widenColumnToFit` on every column. That comparison must cover hidden columns, empty columns, rows shorter than the range, and cells inside multi-column merges, which are skipped, including merges that start before the range. Measuring should be pinned down too: a multi-line text takes its widest line, a single line ending in '\r' measures as before, and long text stops at the cap.